Function definitions in the store code put the opening brace on a line of its own, while control blocks in the same file attach it to the end of the line. The project is moving to one brace style: attach the opening brace everywhere, including free functions, member functions and constructors with initializer lists. This file should follow that style with no change in behaviour, so that later diffs stay small and a formatter run leaves it alone. Tests and runtime behaviour must stay exactly as they are.

The store file mixes two brace styles today. `if`, `for` and similar blocks already open their brace on the same line, but every function definition breaks before the brace: the anonymous-namespace helpers `makeFolder`, `writeAtomically` and `newFileName`, the `Store` constructor, and the members `load`, `setAside`, `save`, `writeScreenshot`, `pruneScreenshots`, `reduceServerPath` and `migrate`. Other files in the project are getting the same treatment at the same time, so the aim is one attached-brace style across the codebase, probably enforced by the formatter settings. That configuration still needs a look so this file ends up matching what the tool would produce, not just what I type by hand.

The fix is whitespace only. For each definition I join the opening brace onto the signature line. For the `Store` constructor the brace goes after the last initializer, `m_dbPath(...)`, not after the parameter list, which is how a constructor with a body reads in the attached style. Its body is not empty (it calls `makeFolder` twice and then `load`), so it keeps a full block and does not collapse into `{}` the way empty-bodied constructors elsewhere do. I leave the leading-comma layout of the initializer list alone, because the reformatting keeps it.

I could also rewrap long lines or reorder includes while I am here, but none of the definitions in this file seem to exceed the line width once the brace joins the signature. `writeScreenshot` is the longest and still fits, and mixing in other edits would make the change harder to review as purely cosmetic. The `QRegularExpression` initializer in `reduceServerPath` already spreads over several lines and stays as it is. I also keep the comment above `makeFolder` where it is, directly above the definition.

The edge cases are mechanical. I have to make sure no brace ends up after a trailing comment, where it would be commented out. I must not touch string literals such as the timestamp format in `setAside` or the regular expression. And every function should still have exactly one opening and one closing brace. Because the file uses an anonymous namespace, I also have to leave the namespace braces as they are. Those are outside function bodies and are not part of this style rule.

A test does not need new assertions. What matters is that the code builds without warnings and that every existing test passes unchanged: store load and save, the set-aside path for unreadable databases, screenshot writing and pruning, and the migration step. A whitespace-insensitive comparison of the file before and after should come out empty. A dry run of the project's formatter on this file should then report nothing to change, which also guards against the style drifting back.